Every release of a plug-in library runs the before-release hook, which makes the application drop its style caches. Plug-ins that hold messages keep their library loaded by taking and giving back loads of it, sometimes one per message and in the thousands. Each of those give-backs runs the hook, even though the library stays mapped. The hook should run only once: for the release that actually unloads the library, while it is still mapped. There also needs to be a way for code to take one more load of a library that is already mapped, given an address inside that library.

Right now releaseLibrary calls beforeLibraryRelease whenever the hook is set and the handle is not null, and then calls dlclose. The loaders' freeLibrary goes through the same path. dlclose only unloads a library once its reference count reaches zero. So a plug-in that pins its library for each message it holds triggers the hook, and the style-cache drop, on every unpin, while nothing is actually unmapped. The hook is only useful before the last release.

I can't ask dlopen for its reference count, so I'll keep my own count in this file. It is a map from handle to the number of loads made here, guarded by a mutex. loadLibrary passes its dlopen result through a counting helper, and a new static holdLibrary does the same. holdLibrary uses dladdr to find the file behind an address, then reopens it with RTLD_NOLOAD, so it returns null unless the library is already mapped and never loads anything new. releaseLibrary decrements the count and runs the hook only when the count reaches zero. A handle that was never counted here is treated as the last load, which keeps the current behaviour for such handles. The map is allocated and never destroyed, because pins may be released during exit after statics have been torn down. Counting in the pin class instead would miss the loaders' own loads, so the count belongs here, where both kinds of load pass through. The header comments on beforeLibraryRelease and releaseLibrary need rewording to match.

A test should load the XMPP fixture and take a thousand deferred pins. After the deferred deletes run, the hook count should still be zero. Then it should take one more pin and cover both orders: plug-in unloaded last, and pin released last. In each case the hook should run exactly once, and the library should still be mapped when it runs.